Every time the tool applies tasks, rewriting fifa.fat reads the head of every stored file in every open game archive. This happens even for archives the run never touched. On a full game install that is a lot of slow, pointless disk work, and it makes a small edit as costly as a full index repair. When tasks were given, an archive that this run did not change, and whose file on disk is as it was when opened, should keep the entries the old index already has for it, as long as those entries agree with its directory. The index repair must still read every head.

Right now RebuildFat copies the old entries and clears the index. Then, for each open game archive, it builds a THeadReader and calls EntryOf for every file. An archive that exists but cannot be read keeps its old entries, with a warning. Every other archive has its heads read in full, every run. For an untouched archive the old index almost certainly holds the same entries already, so nearly all of that reading is wasted.

I want to reuse old entries only when I can trust them. For that I need a per-slot test, Unchanged(k). It holds when the archive is open and this object never wrote it, which is a new Changed() accessor on TfifaBIG. It also holds when the archive was not stored packed (wasCompressed). The last condition is that the file's stamp now matches the stamp I record at mount time, right after a successful Open in the constructor. That means a mountStamps_ vector sized to the slot count, left empty for slots that failed to open. The stamp check guards against something else rewriting the file between mount and rebuild. The reuse must also stay off for the index repair, which has no tasks and exists precisely to distrust the old index. So LoadTasks sets reuseOldIndex_ only when the engine is mounted and the task list is not empty.

I won't trust the old entries blindly, even for an unchanged archive. The old index may be stale or hand-edited. So I group the old entries by archive with EntriesByArchive, which I only do when reuse is on, and pass them to ReuseFatEntries together with the archive's directory. That function decides whether they agree. It may fall back to reading single heads, so I pass it a lambda that creates the THeadReader lazily. That way a fully reused archive never opens a reader at all. If ReuseFatEntries refuses, the loop reads every head exactly as it does today, through the same lambda. Entries are added in the order ReuseFatEntries returns them, under their own bigIndex. That bigIndex should equal k, and this probably needs checking in that function.

Edge cases: a slot that never opened has no stamp, so it is never reused. It still goes through the existing unread-slot path. An archive rebuilt or written in place reports Changed() and is read in full. A packed archive is always read. Stamp equality also depends on what platform::StampOf captures, so I should look at how coarse it is. If it is only size and mtime, a rewrite that keeps both could slip past it.

Tests should pin down several things. A run with tasks that leaves one archive alone gives the same fifa.fat as a full read. A repair run never reuses entries. Touching an archive's file after mount forces a full read. A corrupt old entry for an unchanged archive is corrected rather than carried over.